Loading a section file is slow: the reader handles every byte one at a time and allocates fresh strings for each line and section. I want it to read whole pieces of input at once and reuse its buffers, so large files load faster. The sections it produces must stay exactly the same.

Today SectionFileReader::readLine calls in_.readByte() for each byte. It stops at CR, skips LF, and once the line reaches kMaxSectionBytes it sets lineCut_ and drops the rest. next() also creates new local current and line strings on every call, and it builds each body line as current + '\r', which is a temporary string. The pending header lives in a std::optional<std::string>, which it moves into and resets. I will read in pieces with the stream's readLinePieces. A helper, keepPiece, drops LF bytes inside a piece, appends only as much as fits, and sets lineCut_ when it has to cut. This keeps the cut and LF behaviour the same.

The header, line and current-line strings become members so their capacity carries over from one section to the next. A flag replaces the optional, and the header is swapped in rather than copied. The swap hands line_ the old header's buffer to reuse. Adding a line to the body goes through endLine, which appends in place. parseHeader should append the runs between '|' marks instead of one char at a time. Tests should cover these cases, each giving the same output as before:
- a line that stops exactly at the limit
- a line that runs past it, which must still set lineCut_
- LF bytes inside a line
- TAB continuations
- headers with zero, one or two '|' marks